The incomplete factorization spends avoidable time per row. Rows with at most one kept lower entry, or at most one kept off-diagonal upper entry, are already in column order. This is the usual shape for strongly diagonally dominant matrices, yet each such row still goes through the sort. In the main factor loop, every earlier row used in elimination also re-reads the upper factor's storage. The factorization should avoid this overhead, with identical results.

In factor_row_in, the kept lower entries (nl of them) are sorted by column unless l_in_order is set. The kept upper entries are always sorted, and there are nu - 1 of those, the diagonal not being among them. When nl is 0 or 1, or nu - 1 is 0 or 1, there is nothing to order. Strongly diagonal rows hit that case most of the time, so the call is pure overhead. I will guard the sorts with nl > 1 and nu > 2. I check the guard in the sort's caller rather than inside sort_by_column, because that function may have other callers. A short-circuit in the caller also shows the intent at the call site. The permutation remapping that follows still runs for short rows, so results stay unchanged.

In the factor loop, the u_row lambda captures f by reference. Every call then reloads f.uptr, f.uval and f.ucol through the vectors, probably because the compiler cannot prove the row store leaves them alone. Only the store for row ii can grow these vectors. So I read the data pointers once at the top of each iteration and capture them by value. They must be taken inside the loop, not before it, or the previous row's resize would leave them dangling. I should still check whether the store callback appends to or resizes uval, ucol or uptr while factor_row is still reading earlier rows. If it does, the cached pointers are invalid. A test should factor a diagonally dominant matrix with rows of zero, one and several off-diagonals, with and without column exchange. It should match the previous factors exactly.